The test for opening a new database file while another process holds its write lock depends on timing. In the case where the lock is released, a helper thread sleeps and then rolls back, so the test cannot tell whether the open actually tried again after being refused or simply arrived after the release. In the case where the lock is held, it only checks the error code, not that the open waited. I want a test that proves both behaviours deterministically: a refused switch is tried again and succeeds once the lock is gone, and an open that times out really waited.

Today the test loops over two cases. In the "released" case it opens a raw sqlite3 handle, runs BEGIN IMMEDIATE, and starts a thread that sleeps 300 ms before ROLLBACK. It then calls open_store_blocking with a 60 second busy time-out and checks that journal_mode reads "wal". In the other case it uses a 200 ms time-out and expects a DbError with SQLITE_BUSY. Both depend on the scheduler. If the open is slow to start, the lock may already be gone before the first attempt, and the test passes without any retry happening. Nothing checks how long the failing open took, so an open that gave up immediately would pass too.

The retry itself lives in ConnectionAccess::open as an inline loop. It runs "PRAGMA journal_mode = WAL", catches DbError, rethrows unless the code is SQLITE_BUSY and the deadline has not passed, then sleeps 5 ms. The test has no way into that loop. I am moving it into detail::retry_while_busy, which takes an attempt and a pause callback. Pause runs between tries, and when it returns false the last error is thrown. open keeps its deadline and 5 ms sleep inside its pause lambda, so its behaviour stays the same. The declaration goes into the detail namespace of the pool header, so the test needs storage/pool.h included.

With the helper exposed, the released case becomes deterministic. I open a second raw handle, the opener, and give it a 60,000 ms busy time-out. Then I drive retry_while_busy directly: the attempt runs the WAL pragma and throws DbError::sqlite with the extended code and message, and the pause counts refusals, rolls back the other connection on the first one, and allows up to 10 tries. I expect exactly one refusal. That pins down that SQLite refuses the switch at once instead of waiting on the busy handler: with a 60 second handler, a wait would hang. It also pins down that the next try succeeds once the lock is released. Afterwards I read journal_mode through the raw handle and expect "wal". The cap of 10 keeps a broken expectation from looping forever.

The held case remains an end-to-end check through open_store_blocking with a 200 ms time-out. It still expects SQLITE_BUSY, but now it also measures elapsed time and requires it to be at least the busy time-out. That catches an open that throws on the first refusal. I use only a lower bound; an upper bound would bring back the flakiness I am removing.

Ordering matters because both halves share one file. The held case must run while other still holds BEGIN IMMEDIATE, and only the pause in the second half releases it. If open_store_blocking left the file switched or a lock held, the second half would not see exactly one refusal and the refusal count would fail. That is a useful signal. The file comes from the fixture's dir_ rather than a local TempDir, since there is no longer a loop needing two files. Both raw handles, and the statement used to read the mode, are closed or finalized at the end.

I am also rewording the comment above the test. It should say that SQLite refuses the switch at once and that the open tries again, as a lock wait would, up to the busy time-out, instead of saying it "waits for the lock".